A design with a rounded throat currently gets a summary that leaves out everything about that throat. The text summary should report the throat's radius of curvature, discharge coefficient, net mass flow, sonic points on the axis and wall, start line, and where the throat arc ends. For a planar rounded design it should also give the mass balance, so the summary is enough to check the design.

SummaryText now prints the deviation of y (or y² for a round nozzle) from A/A*. It prints the mass balance only when the design is round. Nothing in it comes from the throat figures in the record's facts, so a rounded-throat design reads exactly like a sharp-corner one. The other changes give the facts a throat block. Its radius is zero for a sharp corner and positive when the throat is rounded, and the Python bindings already use that test to decide when to export these values. I use the same radius > 0 test here, so sharp-corner summaries come out as before.

Inside that branch I print the mass balance only when the design is not round, because round designs already print it on the line just above. A planar rounded throat has a net mass to balance, which a planar sharp corner probably does not. The radius goes through ShortestText, as it does in the throat list text. Cd and the net mass get six digits, the sonic points and the start-line ends get four, and the arc end keeps the default rounding. A test should confirm three things: a sharp-corner summary is unchanged, a planar rounded summary shows the mass balance exactly once, and a round one does not show it twice.